The log sink exposes its log-file level, its screen-debug echo and its one-time "failure reported" flag as plain public fields. Any caller can flip the warning flag, and nothing marks the sink as the single owner of these settings. The log-file path also signals "no folder available" with an empty string, which is easy to mistake for a real path. I want the sink to own its state, with front ends and tests changing it only through the sink. I also want "no log file possible" to be stated explicitly, not encoded as an empty string.

At present LogSink has three public members: logLevel, screenDebug and failureReported. The command line, the front ends and the tests assign to them directly. WriteLog and Wants read them, and the copying constructor used for held messages copies logLevel and screenDebug from `like`. Nothing outside the sink should ever touch failureReported. It only records that the "Failed to write to the logfile!" line has been shown, and exposing it lets a caller suppress or repeat that warning by accident. I plan to move all three into the private section with trailing underscores. logLevel and screenDebug get small const getters and setters. failureReported gets no accessor at all. I am keeping the getters under the old names so front ends that read the value back still look much the same. Writes become SetLogLevel and SetScreenDebug.

LogFilePath currently returns an empty string when the application-data folder can be neither found nor made. I want it to return std::optional<std::string> instead. WriteLog then tests `!path` rather than `path.empty()`, and the reporting logic stays the same: a missing path and a failed append are both reported once. This probably relies on platform::AppDataFolder also returning an optional, and the AppendToFile, MakeFolder and RemoveFile results are now tested for truth rather than compared to 0, so their return types need a look alongside this.

Every assignment in the tests, in RunCommandLine and in any other front end has to switch to the setters. Tests that read the log file call `.value()` on the path, so a missing folder fails loudly. The existing LogSink tests should still pin down three things: level zero writes nothing, lines above the level are not written, and an unwritable file is reported exactly once.